Snippet titles and SSH key names should sort the same way: case-insensitive, with embedded numbers ordered by value. Today each feature carries its own ICU collator setup, so the copies can drift apart. Both should share one natural-order comparison that lives outside the snippets code.

Right now the snippet store sorts titles through SnippetTitleOrder in the quillmar namespace. It opens an ICU collator, falls back to root order under the POSIX locale, turns on numeric collation, and drops to plain byte comparison when there is no collator or a string is longer than INT32_MAX. KeyNameOrder repeats this: it owns its own UCollator behind a custom closer and deletes copying. Rather than give KeyNameOrder a dependency on a snippets header, I'm moving the comparator into the platform layer as platform::NaturalOrder. Its logic stays as it is. The snippet store then holds a platform::NaturalOrder member, and KeyNameOrder keeps one as names_ in place of its raw collator, so it can drop its constructor, destructor and deleted copy operations.

KeyNameOrder's implementation file still needs a look, to make sure compareNames goes through names_. Any build listing that names the old source file needs the same check. In the test file I'm switching to the new include and renaming SnippetTitleOrderTest to NaturalOrderTest, using platform::NaturalOrder. The expected order stays unchanged: "Äpfel" before "Apple", then "item 2" before "item 02b", then "Item 10". That keeps numeric, accent and case handling fixed in place after the move.